Today the query language writes its update trace lines straight to standard output (file descriptor 1) whenever an update object is parsed, even though the core has nothing to do with Python. Embedding the store elsewhere, or testing it, means stray output that cannot be captured or turned off. The trace should reach standard output only from the Python binding's update method. Core callers should choose where the trace goes, or drop it. The database's private cache-emptying helper also duplicates the public clear_cache and should be folded into it.

At present QueryEngine<Op>::parse, when building an UpdateOperator engine, calls write_update_trace on each term as it is built. That is a side effect on file descriptor 1 buried in the query language. Database::update reaches it through the parsed<Op> helper, so every update from any caller prints. I want parse to take an optional sink that receives each term's two trace lines, with null meaning nowhere. I'll thread that sink through parsed and Database::update, both defaulting to nullptr. The Python update method then passes a sink that writes to descriptor 1 itself, which keeps today's observable behaviour for Python users. A global switch or a stream member on Database would also work, but passing the sink per call keeps the core stateless and lets tests capture lines without redirecting the process's output.

Edge cases: the sink must still be called term by term, so the terms before a faulty one stay traced, just as they are now. Query engines never trace. The parse of the optional query object needs no sink. A failed write inside the binding's sink loses the trace and nothing else.

Separately, Database carries a private contents_changed() that does exactly what the public clear_cache() does. I'll remove it, call clear_cache() at each former call site (insert_value, update, create_if_absent, forget_collection, drop_all, load_from_document), and move the invariant comment onto clear_cache. The collection headers are moving to collections/, so the include changes too. Tests should check three things: an update with a sink receives two lines per update term in key order; a null sink produces no output; a faulty later term still delivers the earlier terms' lines.